When the command reads the sign's settings, every one of the four reads (COM port, link select, broadcast IP, screen ID) should run and print its own report, in that fixed order, even if an earlier read fails. The overall result should still fail if any read fails. Today the fixed order is not guaranteed, and the code does not make plain that all four must run.

Right now `ok` is built by joining four `Report(...)` calls with bitwise `&`. Because `&` does not short-circuit, all four library calls do run. But the C++ standard leaves the evaluation order of `&` operands unspecified, so the reports for `SF_RetComPort`, `SF_RetComSelect`, `SF_RetBroadcastIp` and `SF_RetScreenId` could print in any order the compiler chooses. The form also invites a well-meant "fix" to `&&`, which would silently stop reporting the later settings after the first failure.

I'll give each read its own named boolean in separate statements, which fixes both the order and the fact that every call runs. Then I'll join the four booleans with `&&`. Short-circuiting is harmless at that point because no side effects are left. A short comment will state that every setting is read and reported regardless of failures. The printf lines after it stay as they are and still print whatever each struct holds, including after a failed read. A test could stub one early read to fail, then check that all four reports appear in order and that the command reports failure.